In the main window's menu, "Beenden" (the standard exit command) shows up greyed out and does nothing. Nothing in the program handles it, and the frame's command routing treats an unhandled command as disabled. Exit should always be available. Choosing it should end the program just as closing the main window does, so the usual close handling runs and the user's profile gets saved.

Right now CFrameWnd::OnCmdMsg asks CWnd::OnCmdMsg first and then the app's OnCmdMsg, and returns FALSE if neither takes the command. When a popup opens, every item whose ID nobody claims gets greyed, and the platform's exit ID 0xE141 is one of those. I don't want every program to write its own exit handler. I'd rather have the frame act as the fallback: once the window and the app have both passed, an unclaimed CN_COMMAND for that ID is taken by the frame. If pHandlerInfo is supplied, which is the "is anyone there?" probe, I fill it in with this frame as the target and a null entry, and return TRUE, so the item is enabled. For a real command I send WM_CLOSE to app->m_pMainWnd when that window still has an HWND, and to this frame otherwise. Closing that way goes through the program's own close path, so saving and asking happen exactly as they would when the user closes the window. A program that does handle exit still wins, because the fallback only runs after the normal routing.

Tests should check two things. First, every ID in the real main menu has a handler. Second, exit destroys the window and, in the app test, writes the profile file. The window deletes itself, so each test must clear its frame pointer afterwards. In the Qt menu test, exit should show as enabled and unchecked.